The stale-mark test sleeps a fixed kStale + 1 seconds on the test machine's clock, then expects the copy to treat the other backup's mark as stale. Staleness is judged by the server's clock, so the sleep can finish before the server sees the mark as old enough. The test then fails at random. It should wait until the server itself reports the mark as stale.

The test freezes a database under one connection, checks that safecopy::copy throws Busy while that mark is fresh, and then calls QThread::sleep(kStale + 1) before expecting the copy to go through. The copy code decides staleness by asking the server. The holders query computes datediff(second ...) between the timestamp stored in the QX_BACKUP context variable and current_timestamp, and endWithoutLiveHolder throws Busy while that age is below staleAfterSeconds. The sleep measures local wall time. The server's timestamps are probably whole or truncated seconds, and there is the round-trip delay too. Because of that, the age the server computes can still be below kStale when the local sleep ends, so the test is flaky.

I will add a helper, markAgeOn, that reads the age the same way the production query does, through another connection, taking max over the QX_BACKUP rows. The test will poll it every 100 ms until it reaches kStale. A longer fixed sleep would only make the race less likely and slow every run. The loop also gives up after 20 s. That limit is there to catch a hang, not to measure anything. If it runs out, the copy inside the following QCOMPARE throws Busy and the test fails there. If no mark row exists, the max is null and toInt gives 0, so the loop waits until it gives up.